The board refuses to start when the --work-dir folder for verifier replays does not exist yet. An operator then has to create it by hand. The board should create it instead, along with any missing parents, readable only by the board. Operators also need three things the board cannot do today: let chosen address ranges read /metrics rather than loopback only, optionally log every request to stderr, and write log lines as JSON as well as plain text.

At present --work-dir carries OptionCheck::kFolder, so CheckPaths rejects a missing path with "not a folder". The table has no kind that takes a list of address ranges, and none that takes a word from a fixed set, so the new options need new kinds before they can be rows. I'm adding kMadeFolder as a separate check rather than changing kFolder, because --site must still fail when its folder is missing. The folder is made in CheckPaths, after every option is read, so only the last of several --work-dir values gets created. It uses mode 0700 because the replays belong to the players. The error should carry strerror: a path like /bin/sh, or /bin/sh/work, then gives "cannot make it: Not a directory". The help text needs to say the folder is made.

--metrics-from becomes kAddresses. Each value is a comma list checked through ParseAddressRanges but stored as written, and like --public-url it is repeatable and shown with "..." in the usage. --log-format becomes kChoice, matched against the row's space-separated choices. Empty input or input with spaces is refused. --access-log is a plain flag. Tests should cover creating nested folders with mode 0700, leaving an existing folder alone, bad CIDRs (prefix /33, /129, a trailing comma, an empty or negative prefix, a hostname), choice errors, and that the defaults stay unchanged.